Three dialogs fill their phonebook name lists with the same copied loop over memories and positions. The copies already differ slightly in how they cap positions. Every dialog that offers phonebook names should list the same entries, in the same order, from one shared definition.

Right now frmListD::riempiRubrica walks every memory below NumMemorie and skips any memory whose RubLetta flag is false. For each remaining memory it runs positions from 1 while the position stays within both RubTotale and MaxPosizioniRubrica, and it keeps each entry whose Posizione is not empty. frmTrasf and frmSMS repeat the same walk. frmTrasf takes the min of the two bounds up front instead of checking them in the loop condition. Three copies will drift the next time the bound or the "used entry" rule changes.

I'll move the walk into the phonebook module as one function. It returns pointers to the used entries, memory by memory in position order, and gets its upper bound from PosizioniTenute. Each dialog then just loops over the result. Pointers fit here because the callers only read Nome, Numero and Rossa. They stay valid only while Telefono.Rubrica is not cleared or reloaded, so each dialog should use them right away and not hold on to them. The dialog sources need the header that declares this function. A test should pin down three things: unread memories are skipped, empty positions are skipped, and the order follows memory then position. It should also check that PosizioniTenute caps positions the way the old RubTotale and MaxPosizioniRubrica checks did. That function's exact definition still needs a look.